At the start of a note, the precise analysis often reports the first few frames as unvoiced, even though the frames right after them are clearly voiced at the same pitch. Today a weak frame is accepted only if it continues the previous frame's pitch, so a note's onset, where the waveform is still changing, loses its first frames. I want voicing for a frame to also take the following frames into account, for both PCM and float input. The reported rows should keep their order, positions and times. That way notes begin where they are actually heard.

Right now AnalyzeSoundPrecise runs the tracker frame by frame and passes each PreciseRow straight to the row callback. The PCM branch does this and returns early, and the float branch does the same in its own loop. Each estimate's voicing is settled inside tracker.Analyze, and the tracker can only look back at the previous frame's voiced pitch. So an onset frame whose confidence falls short of voicedConfidence, with nothing voiced before it, stays unvoiced for good, even when the next frame turns out voiced within continuationSemitones. Nothing streaming one row at a time can revise that decision after the row has been handed out.

My plan is to run both branches into a shared vector of rows instead of calling row inside the loops. After both loops, I collect the estimates and run ExtendVoicingBackward over them with the tracker settings. Then I write the estimates back and emit the rows in order. This also merges the two paths' endings, so the PCM early return goes away. I considered holding rows in a short lookahead queue inside each loop instead. That would duplicate the logic in both branches, and it would cap how far back voicing can reach. A run of weak onset frames can be longer than any fixed delay, so deciding over the whole sound is simpler and complete. The backward pass probably depends on candidateHz, which the tracker now fills in for unvoiced frames too. I still need to check that `settings` in this function is the same TrackerSettings object the tracker uses.

There are costs and edge cases. Memory now grows with the number of frames, not staying constant. Progress still reports per analysed frame, but every row arrives only after progress has reached the end, so any caller that shows rows live needs a look. A sound shorter than one frame produces no rows, and the empty vector passes through harmlessly. framePos and timeSeconds are computed exactly as before.

A test should build a tone whose first frames score between continuedConfidence and voicedConfidence and whose later frames are clearly voiced. It should check that the onset rows come out voiced, for both PCM and float input. It should also confirm that leading silence or noise stays unvoiced, and that row count, order and positions are unchanged.